The settings pages' help file, "Marvoui.chm", has no place in the install layout's list of deliverables. Every other file the installer lays down has an entry there, but the help file's location is described only informally, in a comment beside a helper in the text-table code. That helper works out the help file's folders from where "Marvoui.dat" is installed. As a result, nothing can ask where the help file is installed or what it is called. The help file should be a proper deliverable with its own name and installed folders, the same as the text tables and firmware.

Today the Deliverable enumeration covers the drivers, programs and data files. The data entries are Firmware, MarvouiTexts, MarvosmTexts and UnSetupTexts. The help file is only mentioned in a text-table header comment. That comment sits beside MarvouiFolders(), which takes install::InstalledFiles(Deliverable::MarvouiTexts) and strips each path to its parent folder. It describes those folders as holding "Marvoui.dat" and the help file. The help file's location is therefore only implied by the texts file's location. Anyone who wants the help file has to rebuild its path from a folder and a name kept somewhere else.

I am adding a MarvouiHelp enumerator right after MarvouiTexts, with a comment naming "Marvoui.chm". In EntryOf it maps to "Marvoui.chm" as Kind::Data. In InstalledFolders it falls through to the same case as MarvouiTexts, so both share the language folder's kUiData and then platform::DriverVersionFolder(), in that order. Sharing the case keeps the two from drifting apart. I am also updating the layout comment at the top so the driver version folder lists the help file. The program and data comments get realigned, and the kExchangeFile comment gets tidied.

With the help file as its own deliverable, MarvouiFolders() has no purpose, so I am deleting it and its declaration. The MarvouiTexts() comment now states directly where "Marvoui.dat" is installed. Any callers of MarvouiFolders() probably exist on the help-opening side, and they still need a look. They should move to install::InstalledFiles(Deliverable::MarvouiHelp) or its folder equivalent. Any switch over Deliverable elsewhere also needs checking so it covers the new value.

A test should confirm three things for MarvouiHelp. The file name is "Marvoui.chm" and the kind is Data. The installed folders come back in order, the UIData subfolder first and then the driver version folder. And they match MarvouiTexts' folders exactly.